The smart-options tests each carry their own copy of the "read this JSON text, which must read, on the text path and on the value path" helpers. The table-options tests carry the same boilerplate. The duplication should go, so that every options test reads known-good JSON the same way and reports a failed read in the same format.

Today fromText builds a JsonReader over the text, calls SmartOptions::fromJson, asserts success with EXPECT_TRUE (printing the text and the error's toString), and dereferences the result. fromValue does the same with SmartOptions::fromJsonValue on *parseJson(text). The table-options test file repeats this pattern almost word for word. The shared test utility header already provides tableReader and the outcome renderers, so the natural step is to add two templated helpers there, keyed on the reader function as a non-type template parameter just as tableReader is. Each options test then becomes a one-line forward, apart from the table-options text path. The helpers return auto, so each caller gets its own options type back.

The table-options text path needs extra care. Its reader yields a nested result that it checks twice, so that file keeps a second EXPECT_TRUE on the unwrapped value. Smart options need only the plain forward. The header now uses EXPECT_TRUE, so it has to include gtest itself. The behaviour stays the same, and the existing DefaultsTable and related tests should keep passing unchanged.